The form base class's protected helpers `Loading()` and `ShareLoadingFlag()` are capitalised like event handlers, which they are not. They should follow the lowercase accessor style that `settings()` uses. Every form that asks whether a load is in progress, including PortForm's RA4 guard, needs to use the new names so the project keeps building.

The base form keeps a pointer to a loading flag. Handlers check it so they don't recalculate or rewrite settings while the load sequence replays stored state. Its accessors are named `Loading()` and `ShareLoadingFlag()`. Capitalised names like that read as VB-style event handlers such as `Form_Load` or `Chk_PortA_Click`. The timer forms are also moving to `settings()`, so I'm renaming these to `loading()` and `shareLoadingFlag()`. I'm doing a plain rename rather than keeping the old names as aliases, because aliases would leave two spellings in use.

In PortForm, `Chk_PortA_Click` keeps its logic unchanged. Outside a load, if Timer0 uses RA4 and that pin has been unticked, it warns and forces `PortADir` for the pin back to input. Only the call name changes. Every caller has to follow, including SciForm, the timer forms, and the FormModel tests for the loading state and the shared flag. Those tests should keep checking that the state covers exactly the load sequence, even when a load fails, and that forms sharing one flag all see it.